The percent calculator is all-or-nothing. When one result of a press has more digits than a field can hold, the whole press is refused, even though the other results fit. Examples are a change of fifteen digits beside a difference that fits, or a share of 10^23 %. Results that land exactly on a half cent through a root or a logarithm, or just below one, need to be rounded as the exact value dictates. Otherwise floating-point noise can tip them the wrong way. What is wanted: every result that fits is written, each one too large is left empty, and half cents are decided exactly.

Today the outcome's written values, `change` and `difference` are plain `Amount`s, and the test formats them with `formatFixed2(Amount, …)`. Any one of them being too large sends the whole outcome to the "large" refusal. That is why "6 a tiny present value, a huge change" and "1 the change has fifteen" sit among the refusals, although in both the difference is an ordinary number the user would want to see. I want these to be solved outcomes instead. Each shown value carries its own verdict: it either fits, with cents and a sign, or is too large and stays empty.

The other files give me the pieces. `formatFixed2` now takes a `Decided` and asserts that it fits. `decideDecimal` turns an exact amount into that verdict. In the test I add a small `text` helper that prints `formatFixed2` of a fitting value and "toolarge" otherwise, and `shown` uses it for the written fields, the change and the difference. The include of `fields/numbertext.h` is there for that overload. The refusal list keeps the cases where nothing can be computed at all: powers beyond or below the range of the type, the huge whole, and the fourteen-digit case. Those stay "large".

Reading fields no longer yields NaN for a number with too many digits. `readNumber` reports a `TooManyDigits` kind instead, and `toNumber` gives nothing. So the test's "nan" spelling in `v` and the "a number not held exactly" refusal lose their meaning. I drop both, and `v` just builds five `Amount`s, which also lets `<limits>` and `<string_view>` go. Whatever refuses such a field now probably lives where the field is read, and that still needs a look.

Rounding is the second half. With a verdict per value, the solver probably has to decide the cents from the exact value and not from a rounded double. Otherwise results sitting exactly on a half cent flip depending on noise. I pin this with cases whose roots and logarithms come out exactly. 21 % over 2 years is exactly 10 %. 0.01000025 over 2 is exactly 0.005, and 1.0001000025 is 1.00005 squared; both should round to 0.01, up and not to even. 114.358881 % is the factor 1.1 to the 8th, so the term is exactly 0.125 and shows as 0.13. A half-year root of 1.21 on 2 gives exactly 2.20.

The opposite edges matter as much. The case 2560376799582.2186924656 at 85.67259468 % over 2 years gives a power a hair below a half cent, 8826722968943.644999…, which must show .64 and not .65. The case 1.005 at −90 % over 10^8 gives a Betrag2 that is tiny but not zero. The difference is then a hair below 1.005 in magnitude and must read −1.00, not −1.01, while Betrag2 still shows 0.00.

Two further cases check that a value too large can sit beside the share flag. In case 13 the share of 10^23 % is written as "Prozent=toolarge" with "share too large". In case 14 Betrag1 is too large beside a share above 100. For the savings solver the same verdict per field applies, with a balance too large shown beside a gain that fits. The assertion there that `absGewinn` equals `endsumme − anlagesumme` cannot hold for verdicts, so it goes.